Crash dumps contain the whole memory of the process, including unmasked scripts and passwords. Today the dump folder and the files in it get default permissions, so ordinary users may be able to read them. Only LocalSystem and the Administrators should be able to. That applies to new dumps, to a folder left by an older version or made by hand, and to the dumps already in it.

A separate problem: a fault raised on a thread while it is writing a dump, or while it logs a dump failure, can hang that thread. A dump on another thread that never finishes also blocks everyone else indefinitely. Both cases should give up instead of waiting.

Right now the constructor calls VDirectory::createDirectory(location_) with no security attributes. writeDumpFile opens each dump with CreateFileW and a null security pointer. A dump therefore inherits whatever the folder grants, and a folder made earlier may let Users read it. I want a protected DACL with only LocalSystem and the Administrators, applied at creation. The folder's entries carry OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, and each dump gets its own non-inheriting copy.

The constructor must not load a library because it runs under the loader lock. SetEntriesInAcl and SetNamedSecurityInfo load one of their own, so I build the ACL myself with security::buildAcl. I then put it into a SECURITY_DESCRIPTOR with SE_DACL_PROTECTED. A small member struct holds the DACL bytes, the descriptor and the SECURITY_ATTRIBUTES, and the same struct serves for both the folder and the dumps. If the folder already existed, I apply the DACL to it and to every dump listDumps finds there using SetFileSecurityW with PROTECTED_DACL_SECURITY_INFORMATION. This step is best effort and noexcept, because new dumps carry their own descriptor anyway. Wine 8 stores file security as Unix mode bits, so the test has to expect LocalSystem plus the owner there.

Protected dumps affect pruning. Today prune checks heldOpen and then calls removeFile(path, true, false, 0, 0). Making a held or protected file removable involves ACL edits, a worker thread and logging, and none of that belongs under the loader lock at unload. I replace it with a plain DeleteFileW through VFileName::toLongPath. A dump that is held open or cannot be deleted simply stays until next time, and no newer one is removed in its place, as the loop already intends. The heldOpen helper is then unnecessary, and the threads/sync include gives way to the security one.

The hang comes from writeDump taking an SrwExclusive on lock_ and logging a failure while still holding it. If writeDumpFile or vlog raises a heap corruption on the same thread, the handler re-enters writeDump and waits on its own exclusive lock forever. I could use TryAcquireSRWLockExclusive, but Vista lacks it. Instead I keep the writing thread's id in an atomic DWORD and take it with compare_exchange_strong. I poll every 50 ms up to a public dumpLockWaitMs of 60000, then give up on that dump. If the id already equals the current thread, writeDump returns immediately.

The failure is now logged after the id is cleared, so the id alone no longer covers that window. A TLS slot, set for the life of the call by a small RAII marker, covers it. I use TlsAlloc rather than thread_local because thread_local's first use on a thread allocates, which a corrupted heap cannot afford. TlsGetValue clears the last error, so I save and restore GetLastError around it. If TlsAlloc fails with TLS_OUT_OF_INDEXES, the marker does nothing and only the id check remains. The destructor still prunes when enabled, then resets heapHandler_ explicitly before TlsFree, so no handler can run against a freed slot.

Tests should check the DACL SIDs on the folder and on every dump: "S-1-5-18 S-1-5-32-544" on Windows, and LocalSystem plus the process user under Wine. After reload, a dump that was already present should carry the dumps' list. A held dump must still survive pruning. A heap corruption raised on the same thread while the first dump's failure is being logged must write nothing and let the vectored handler search continue. A corruption raised from another thread probably exercises the waiting path.